The overview comment at the top of the decoder file explains the MCU ring but leaves two things out. It does not say what happens when a read uses a different scale than the ring was laid out for. It also does not say how YCbCr frames reach the various pixel layouts. Readers need both to follow the store path and to change it safely, so the comment should describe them.

The header comment currently explains that the ring holds previous, current and next samples per component. It says output lags one MCU column, and one MCU row when maxV = 2, and that lagging MCUs are stored at the end of each row and of the image. It ends by saying the general store routines take all samples from the ring while it is live. It says nothing about the ring's own state. I want to add that the ring begins with its geometry and the scale it was laid out for, and that a read at another scale leaves the ring untouched. Without that, someone could assume any scaled read reuses or reshapes it.

The comment also says nothing about the conversion path. YCbCr frames going to RGB, BGR or 4-byte pixels use the row kernels from the kernel table, which filter and convert in a single pass. Every other layout expands into planes first. I only extend this top paragraph. The paragraph below, about maxH = 2 and the 1/2, 1/4 and 1/8 scales, stays as it is. Nothing executes differently from this wording alone. Still, I should check that the code really keeps the ring on a scale mismatch and really limits the fused path to those three layouts. If tests don't already cover both points, that needs a look too.